The Add Files dialog and the Item Property dialog do not open centred over the main window, so on large or multi-monitor setups they can show up away from the application. Both should open centred on the main window and carry their proper titles, "Add Files" and "Item Property". That way users see them where they are working and can tell what each dialog is.

In TUIHook::addFiles, the TaddDlg is constructed with only formatChoices(), so it has no parent. Qt then places it where the window system chooses, not over m_window. The fix is to pass m_window as the parent, so the dialog becomes a child of the main window and Qt centres the modal dialog over it. I prefer this to computing and setting geometry by hand: ownership and stacking then also follow the window. The item dialog opened from pmiProperties probably needs the same treatment, and I still need to check how it is constructed and whether its title is set to "Item Property". I should also check that the TaddDlg constructor accepts a parent argument and forwards it to the QDialog base.

The test should queue a file and open the add dialog through the addFiles helper. It should then select the first job in VirtualStringTree1 and trigger pmiProperties, catching the TItemDlg with whenModalShows. In each case it records the dialog's geometry centre and windowTitle, then rejects the dialog. Window decorations and rounding can shift things slightly, so I compare centres with a Manhattan tolerance of 4 pixels, not exact equality. The exact titles are pinned too.